Edit, radio button and check box objects have no payload codec registered, so their kind-specific data probably does not survive saving and loading the way button, image, image button and shape data does. These kinds should get their payloads written and read like the others, so a document with them round-trips intact and they can be rebuilt as proper controls.

The registry builds kCodecs, an array of kObjectKindCount codec pointers, in a constexpr lambda. It fills only the okButton, okImageButton, okImage and okShape slots, each pointing at a constexpr codec made with MakePayloadCodec from a payload type and its write and read functions. Every other kind, including okEdit, okRadioButton and okCheckBox, keeps whatever the array's default is, probably a null pointer. So their payloads are likely skipped or rejected when serialized. The control factory is also getting cases for these three kinds, building TAuSecurityEdit, TAuAgreementRadio and TAuAgreementCheck. Those controls will need their payloads to load.

I will follow the existing pattern exactly: one constexpr codec per kind, and one slot assignment in the lambda. I keep radio and check box as separate codecs, not one shared codec, because they have distinct payload types, TRadioButtonPayload and TCheckBoxPayload, each with its own write and read functions. Both come from the agreement payload header. The edit payload comes from its own header. I still need to check that those headers declare matching signatures that MakePayloadCodec accepts. Tests should round-trip each of the three payloads and confirm a non-null codec lookup for these kinds. They should also confirm the four existing kinds behave as before.